The panel gives no sign of which parameter edits have not yet reached the sensor or a file. An operator can change edges, tolerance, video threshold or correction and then forget to send or save them. The panel should track unsent edits against the last parameter set that was read, confirmed sent, or written to or loaded from a file. It should also let a file's contents be read without overwriting the current state.

In this file, LoadParaFile reads the numbers with FileToArray, rejects any value above 0xFFFF, writes them straight into p.pp and then calls CopyPPtoVars. The parsing and the state update are fused, so nothing can look at a file's words without clobbering pp and the variables. SendParaToFile writes the panel's set and only reports failure in the status line. The new unsent-edit marks need a reference record, and the file side has to feed it in two ways. First, I split the parsing into ReadParaFileWords(path, words). It fills only the caller's array and leaves it untouched on failure, because every check runs before the copy loop. LoadParaFile becomes a thin wrapper that passes p.pp and calls CopyPPtoVars only on kFileOk. That keeps the rule that a refused file leaves pp and the state as they were.

Second, after a successful WriteParaFile I hand p.pp to EditMarksReference. CopyVarsToPP has just run, so pp is exactly what went to disk. A failed write must not move the reference. This mirrors Send, where only a confirmed answer counts. The load path probably gets its reference through PushGET with DATFILE, which now calls EditMarksReference. A test should pin down three things: a failed load leaves words and pp unchanged, a good load matches what LoadParaFile did before, and the reference moves only when the write succeeds.